The main window currently holds both the widgets and the state of the hide/unhide steps: the chosen and saved secret and carrier paths, the password, whether Back and Next are available, and the busy flag. Back/Next availability is even read back from the buttons' enabled state. This makes the step rules hard to follow and hard to test apart from the widgets. The step state should live in one place of its own, and the window should only draw from it. The navigation tests should check that state directly, with the same expectations as before.

Right now MainWindow owns secretPath_, carrierPath_, savedSecretPath_, savedCarrierPath_ and password_, with a getter and setter for each. setSecretPath and setCarrierPath return early when the value is unchanged, and otherwise call onSecretPathChanged or onCarrierPathChanged. isBackAvailable and isNextAvailable simply ask backButton_ and nextButton_ whether they are enabled. setBackAvailable and setNextAvailable enable the button together with its shortcut. setSecretMarker and setCarrierMarker each paint one marker. The navigation logic therefore has no model of its own. The widgets are the record of part of it, and the rest is spread across setters that reach back into the window.

I am moving that state into a steps object that MainWindow holds as steps_ and exposes through steps(). The window then keeps only the drawing. stepsChanged reads secretMarker(), carrierMarker(), isBackAvailable() and isNextAvailable() from steps_, sets both markers, and enables the buttons and their shortcuts. It then calls describeSteps. secretChosen and carrierChosen keep the window-side effect of moving focus on, and reportLine forwards to report. I could have kept the accessors on MainWindow as thin forwarders. That would leave two ways to ask the same question, though, and hide where the state really lives. So the tests will go through steps() instead. The password and busy flag probably move with the rest; the busy-guard test already calls raiseBusyFlag and isBusy on steps(). The settings-file name now comes from storedsettings::FileName in place of settingkeys::SettingsFileName, which needs the includes adjusted.

There are edge cases to keep. The early return in setSecretPath must survive the move. The test that checks the reported name sets a fresh path in each case after forgetSoFar and expects exactly one report line, so reporting still has to fire on change. Back/Next availability used to mirror the buttons. Now the buttons must mirror the state, so every change to the steps has to reach stepsChanged. Otherwise the shortcuts and buttons will drift from what isBackAvailable reports.

Outside this file, the window startup test, the busy-guard test and the hide-flow tests switch to the same accessor. Whatever else called the removed MainWindow members, such as commands, menus or the hide and unhide flows, still needs a look so that it goes through steps_.

In this test file the expectations themselves stay as they are. The walk-through still checks each step's paths, saved paths, markers, Back/Next and report line. The "new secret after two Backs" case still expects Next to restore the saved carrier and then do nothing once both paths are set. Only the route to the state changes. A few long EXPECT_EQ lines wrap so that the stream onto step fits. Together these tests pin down that the state and the drawn markers agree at every step.